Each processing call of the early-reflection stage truncates every tap delay into a whole-sample offset, and on lane builds it checks again whether the taps fit the lane groups. The pattern only changes when a reflection is loaded, so that work repeats for nothing on every block. I want it done once per load, with the audio output unchanged on both the scalar and the lane paths.

Right now processreplace fills two stack arrays, offsetsL and offsetsR, by running tapOffset over delayL and delayR for tapsL and tapsR taps. Under HALLVERB_LANES, unless the active kernel path is scalar, it then calls tapsFitGroups on the sides against tapLineL and tapLineR before it picks processLanes or processPattern. The delays are written only in loadReflection, and the tap lines probably change only there too, though I still need to confirm that. If they do, all of this is loop-invariant across calls. I'll keep the two offset tables and a fit flag as members and fill them in a new precomputeTapOffsets, called from loadReflection once the tap counts are set. processreplace then tests the cached flag and passes the member arrays straight through.

kMaxPrecomputedTaps moves from file scope into the class, because the member arrays need their size there. The static_assert against kMaxLaneTaps goes with it into the new function. If either side has more than the limit, I leave the flag false and skip filling the tables. I have to check that the existing branch for large patterns still returns before the tables are read. Tests should pin down three things: output stays bit-identical for small patterns, reloading a different pattern refreshes the offsets, and a side over the limit never takes the lane path.